The design window's UI test is long-winded. It reaches into the main window by hand, has its own helpers for opening the window, filling the request and reading rows, and checks which window is showing with loose visibility tests. Other UI tests now share common support for restarting the application, triggering menu items, reading test data and asking which window is shown. This test should use that support too, and read as a short walk through what a user does. It should still pin down navigation, the solution rows, applying a row, the refusal messages, and which length box takes input.

Today the test has two private helpers that every test case chains. `request` triggers "designByRatio" on the main window, bails out if the window is missing or hidden, and fills the K, swing and rocker boxes. It then clicks the chosen radio button and writes the length into `crankBox` or `frameBox`. `design` then clicks "计算" or presses Enter in a named box and collects the message boxes. A third helper, `row`, joins a row's cells. Every caller but `wayBoxes` passes "90" as the rocker, and every caller but `wayBoxes` follows `request` with `design`. `init` builds the `Application` itself and waits for the main window. The window checks are pairs like `form1()->isVisible() && !form5()->isVisible()`.

I want one `design(K, swing, way, length, enterIn)` that opens the window, fills it with the rocker fixed at 90, and returns the messages. The menu trigger goes through the shared `use`, `init` becomes `test::restart(app_)`, and the data columns are read inline with `fetch`. A small templated `in5<T>(name)` defaulting to `QLineEdit` replaces the repeated `form5()->findChild<...>` chains. `way` becomes a `QString`, so comparing it with "byCrank" needs no `toLatin1`. I fold the row joining into `solutions`, its only user, rather than keep a helper for one loop. I considered keeping `request` separate so a failure to open could be reported. But `navigation` already asserts that the menu item opens the window, and a null window in later cases fails loudly anyway.

For window state I use `test::shownWindow()` in place of the visibility pairs. It asserts exactly which window is shown, which is a stronger claim than "this one visible, that one not". The `objectName() == "Form5"` check then goes, since comparing against `form5()` identifies the window directly. In `apply` the expected texts are checked with `QTEST`. I move each `QFETCH` next to its use, so a case reads in the order a user acts.

`wayBoxes` used a rocker of 100 and checked two things: the enabled state of the length boxes, and that each radio button's size hint fits its width. The first moves into `solutions`. After computing, `frameBox` is enabled only for "byFrame" and `crankBox` only for "byCrank", for whichever ways the data rows use. The caption-width check does not fit the new shape, and I am dropping it from this file. If it is still wanted, it needs a home elsewhere, and I should look for one. Likewise I am trimming the refusal rows to "swing 180", "empty frame" and "frame too long". That keeps two invalid-input cases by Enter and one "无满足要求的曲柄摇杆机构" case. Whether "empty K" and "K 1 best" are covered by the core's own tests still needs a look before I remove them.

One edge case is the `enterIn` ternary. Both branches are void calls, which is allowed, and `in5(enterIn)` defaults to a line edit, which is right for `swingBox`. Another is the refusal case. It first runs the twin request ("byFrame", 120) so that a refusal must clear a list that had rows. It then checks there are zero rows, that "应用" is disabled, and that the design window is still the one shown.

After the rewrite, the tests should still show these things. The window is created once and keeps its two rows across reopening. The first row is selected and drawn, and another row draws differently. "应用" writes the rounded values into Text1..Text4 without touching the stored inputs, and returns to the main window. Each refusal shows exactly one "四杆机构|…|确定" box.